Cancelling a file job today means holding a pointer to the job and calling a method on it. An observer that wants to cancel has to be wired to the job after both exist, and the encrypt job also takes a separate shared "window" flag. The block cipher is awkward too: callers prepare a key in a second step and check a boolean on every chunk. I want cancellation owned by whoever starts the job, handed in when the job is built, and a cipher that is ready once built from its key and writes into buffers the caller sizes. Tests and tools should read plainly on both counts.

Right now the job tests cancel in a roundabout way. Observers such as CancelOnSecondFile, CancelDuringRestore and CancelInBigFile keep a raw EncryptFilesJob* or DecryptContainerJob*. The test builds the job with the observer, then sets cancelling.job = &job, and the observer calls job->RequestCancel() from ItemStarted or BytesDone. So the observer and the job point at each other, and the order matters: forget the back-pointer and it dereferences null. The second encrypt run also passes a std::atomic<bool> as a window flag, which is a second, separate way of signalling from outside.

I will give both jobs a std::stop_token in the constructor. The caller owns the std::stop_source, and cancelling becomes stop.request_stop(). The observers then hold a stop_source instead of a job pointer, and each job is built in one step with cancelling.stop.get_token(). I prefer this to keeping RequestCancel alongside it. The code already has two signals, the member call and the atomic flag, and a standard token replaces both with one thing the caller controls. A Cancel button can hold the source without knowing which job type is running. The parallel test follows the same pattern: a separate source for the encrypt job and for the decrypt job, each cancelled through a lambda, with SetThreadCount(4) unchanged.

The test "the cancel request ends with its job" still matters, but its meaning shifts. The old container must stay as it was, no temporary files may remain, and the next run must complete and replace the file. With tokens, a new job gets a new source, so an earlier stop cannot carry over. I will keep the assertions as they are: kCancelled outcomes, the file list below the directory, and runOutcomes holding exactly one kCancelled. Those are what the refactor must not change. The restore cases still have to show that a cancel in the middle of the big file leaves no partial file, and that directories the job made are removed unless they hold restored files.

On the cipher side, EmptyFilesGetMarker99AndComeBackEmpty builds a CRijndael, calls EncryptPrepareKey, and asserts that DecryptChunk returns true while it grows an output Bytes. I will switch to a CbcEnvelope built straight from the key. Its Decrypt writes into a buffer the caller sizes, so the test allocates Bytes plain(64) and decrypts the 64-byte record that follows the 4-byte header. The old ASSERT_TRUE goes away because there is no return value left to check. That is acceptable here because 64 bytes is a whole number of blocks. The contract is that input must be whole blocks, and the benchmark and ProbeChunkZero callers now trim to kBlockSize or explain why their lengths already fit. The checks on plain[32] == 99 and plain[33] == 30 stay unchanged.

Beyond this file, I need to update the job headers and the places that construct jobs, such as the UI and the CLI, so they own a stop_source. The text-crypt tests move to the new helper functions, and CheckContainerKey stops copying and wiping the key by hand. That function used to throw std::invalid_argument for keys shorter than 32 bytes. I still need to check whether the new constructor enforces the same limit, so that short keys keep failing in the same way.

For the tests, I want them to pin down that a stop requested during ItemStarted or BytesDone gives kCancelled with nothing left behind, including with four threads. A later job on a fresh token must complete normally. Decrypting a whole-block record prefix must give the marker bytes in place.